On the Linux desktop, sharing a text from a page opens a save dialog and asks the user where to put it. That is not sharing. It is an extra step, and nothing of the text reaches the file manager the way shared files do. The wanted behaviour is for a shared text to be handled like a shared file. The text becomes a UTF-8 file in a dedicated folder and is shown in the file manager. Only the most recent shared text is kept there, so the folder does not fill up. If the text cannot be written, the share reports unavailable.

Today DesktopShareFacility takes a SaveText callback beside the bus and an OpenFolder callback, and shareText just forwards the text to it. With no callback it answers unavailable. The callback is the dialog-driven saveTextWithDialog from the UI side, which returns success, dismissed or unavailable depending on what the user does. Files take a different route. shareFiles calls org.freedesktop.FileManager1.ShowItems on the session bus and falls back to opening the folder. So a text and a file end up in very different places, and the text path depends on a modal dialog.

I will replace the SaveText parameter with a QString textFolder. shareText creates that folder if needed, writes the text into it as a timestamped file, and hands the path to shareFiles with the same anchor. This reuses the existing file-manager path and its folder fallback instead of building a second one. Naming goes through timestampedFileName from core/FileNames.h with the prefix "Text" and the extension "txt", using the current time. Before writing, I remove every existing Text_*.txt in the folder, so the folder holds one file and not one per share. I write through QSaveFile so a failed write never leaves a half file. If the folder is empty, cannot be created, or open, write or commit fails, the result is unavailable. The text is encoded with toUtf8.

I also considered keeping the callback and just giving it a different implementation. That would leave a UI dependency inside the platform class for something that is really plain file I/O, so a folder path is the simpler seam. The dismissed outcome no longer comes from this path. Whatever shareFiles reports is now the answer.

Edge cases. Deleting old files happens before the new write, so a failed write also loses the previous text. I accept that, because the folder is only a hand-off spot. The glob only touches files matching Text_*.txt, so anything else in the folder survives. A path whose parent is a regular file makes mkpath fail, and that should come out as unavailable. Non-ASCII text has to round-trip, which UTF-8 handles.

Beyond this class, the header comment and constructor docs need updating. The saveTextWithDialog declaration goes away, and desktopShareFacility() probably now passes a cache folder. Its implementation and any dialog code still need a look. The existing tests that passed nullptr for SaveText now pass QString().

The test registers a fake FileManager1 on the private bus. It creates a folder holding an older Text_2026-01-01_10.00.00.txt and shares "one\ntwo ü". It checks for success, exactly one Text_*.txt left in the folder, content equal to the UTF-8 text, and the fake manager receiving that file's fully encoded URL in one ShowItems call. A second facility points at a folder under a regular file and must answer unavailable. The old data-driven shareText rows go, since there is no longer a save step to parameterise.